When the test binary is killed (by a timeout, SIGKILL, or a crash), the rigctld process it forked keeps running and holds its port. That leaves stray daemons behind and can break later runs. The child should always go away when the test process dies.

The Rigctld helper forks in its constructor, and the child execs rigctld with the dummy rig on the given port. Cleanup probably sits in the destructor, which sends a signal and waits on m_pid, but that only runs when the test exits normally. If the test is killed hard, no destructor runs, so the daemon is orphaned and keeps listening on its port.

The fix belongs in the child, after fork() and before execlp: it calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel delivers SIGTERM when the parent dies. The setting survives exec, which is why it works for rigctld. A signal handler or atexit hook in the parent would not help here, because SIGKILL can't be caught. The call needs <sys/prctl.h>, and it ties the test to Linux. One edge case remains: if the parent dies between fork and prctl, the signal is never sent. Checking getppid() afterwards would close that gap, but it's probably acceptable for a test helper. To test it, kill the test process with SIGKILL and confirm no rigctld is left running.